On a machine with several monitors, the screensaver has no way to let each monitor replay a game of its own. I want a new option on the options page, off by default, that turns this on. It should sit beside the existing display options and not depend on "show board only" or "show comments". The choice has to be kept with the other settings, so that it survives a restart and is read back as written. Users who never touch it, or whose stored settings predate it, should see no difference.

The settings model today has FileLoadType, PauseBetweenGames, ShowBoardOnly, ShowComments, Speed, the three UseBitmap/BitmapName pairs with their colours, and the language. ReadSettings takes each one from the registry key. A boolean is stored as an int32, where any non-zero value counts as true, and a value of the wrong type leaves the default alone. WriteSettings writes seventeen values in a fixed order that ends with Language and LanguageName. Nothing in that model records whether each monitor should show its own game, so I need a new boolean, GamePerMonitor, in ReplaySettings.

The field defaults to false, because the current behaviour has to stay the default. A key written before this option existed simply lacks the value. The read path already leaves the default in place when a value is missing, so old installations will come up with the option off. I treat it exactly like ShowBoardOnly and ShowComments: an int32 in the registry, non-zero for true, and a string or other wrong type ignored so the default stands. I could have folded it into an existing value such as FileLoadType, but that would mix two unrelated choices into one number and complicate the round trip. A separate flag is simpler.

On the write side I place the new value right after ShowComments and before UseBoardBitmap, next to the other display flags. The cost is that the total rises from 17 to 18 and the language pair moves from positions 15/16 to 16/17. The test that writes without a selected language indexes those positions directly, so it has to move with them. I prefer that to appending the flag after LanguageName, which would split the display options just to keep old indices stable.

Tests across the settings store should pin all of this down. NonDefaultSettings sets the flag to true, and ExpectDefaults checks that it is false. The test that reads every stored value puts an int32 of 1 and expects true. The wrong-type test adds the new name to its loop of string-valued entries and expects the default back. The ordered-write test expects the new pair after ShowComments. Both write-count checks become 18, and the round-trip test compares the flag read back with the one written. Together these cover the default, reading, rejecting a bad type, write order and round trip.

The options page needs a checkbox for the flag. A fresh user should see it unchecked, with the label "Each monitor shows its own game". Unlike ShowComments, which ShowBoardOnly disables, this box stays independent. The dialog test should click it on and off and check that the setting follows while ShowComments keeps its own state.

What still needs a look is the code that actually opens one window per monitor and hands out games. It probably has to read this flag and choose between sharing one replay and starting an independent one on each screen. That code sits outside the settings store, and the store's tests should not depend on it.